Right now, when a main window object or document shell is destroyed, scripts it added to long-lived binding tags stay attached. The tags include ".", "all" and toplevels. Those scripts call Tcl commands that no longer exist. The next click, Escape or mouse-wheel event then raises a background error, and the stale scripts pile up each time a window is rebuilt, for example between tests. What we want is for each object to take back exactly the bindings it added when it goes away. Bindings added by anyone else must stay in place and keep their order.

Today `StoppingCommand::bind` appends its script with Tcl's `bind tag event +script`. Nothing ever undoes that. The destructor probably deletes the Tcl command, but the binding text on "." or "all" still names it. Those tags outlive the C++ object, so every later event runs a dead command and produces a bgerror. The document shell does the same with its toplevel `<ButtonPress-1>` and `<Escape>` handlers.

I'll make an RAII holder, `AddedBinding`. It appends on construction and reverses the append on destruction. I can't just clear the tag/event binding, because other owners may have added their own lines, and a new main window may already have bound before the old one dies. The destructor reads the current binding and splits it on the line feeds Tk uses to join `+` scripts. It drops the first line that exactly matches our script, keeps the other non-empty lines in order, and rebinds only if something was actually removed. Two guards matter. If the interpreter is gone, there is nothing to do. If `bind` throws because the window was destroyed first, its bindings went with it, so I return quietly. To store these holders, `StoppingCommand::bind` can no longer be const. It will keep a vector of them. `DocumentShell` switches to the holder as well.

The test should first confirm that no binding line on "." or "all" names a missing command, both before and after the app is reset. Events generated afterwards must trigger no bgerror. A freshly built main window must still get its clicks, so a press away from an open menu still closes it.